Drive names and the removable flag are read straight from /dev/disk/by-label and /sys/block, so that logic can only run against the live machine and has no tests. Labels carrying escapes such as "\x20" or "\x5c", hidden entries, partitions that inherit their disk's flag, and devices that do not exist all go unchecked. I want that logic testable against folders laid out like the system's, with listDrives behaving as it does today.

Today the anonymous-namespace helpers volumeLabel and isRemovableDevice build their paths from the fixed strings "/dev/disk/by-label/" and "/sys/block/". volumeLabel resolves the device, opens the label folder, skips names starting with '.', and takes the first link whose resolved target matches. isRemovableDevice takes the last component of the resolved device and drops characters from the end until some prefix has a readable removable file, so sdb1 falls back to sdb. None of that can be pointed at a temporary folder. I will move both into the posix namespace as volumeLabelIn and isRemovableIn, with the folder as the first parameter. They will be declared in posix_common.h. listDrives will wrap them in lambdas that pass the real folders and build the DeviceQueries handed to drivesFromMountTable. Since the folder no longer ends in a slash, paths are joined with "/".

The test uses the Files fixture and builds by-label, block/sda and block/sdb, plus plain files sda1, sdb1 and sdc1. It links BOOT, an escaped "My\x20Games\x5c2" and a hidden ".hidden" entry, and writes removable flags of 0 and 1. It should pin down several things. sda1 gets BOOT and is not removable. sdb1 decodes to "My Games\2" and inherits 1 from sdb. sdc1 has only a hidden link and no block entry, so it gives an empty label and false. A device that does not resolve gives empty and false. A missing label folder gives an empty label. The decoding code sits in the part of volumeLabel I am not rewriting, and the old comment only mentions "\x20". I still need to check that it handles any \xHH, including \x5c, before the test can pass.